The constants fit disagrees with the main window. When Model #1 is switched on and I fit only K1, K2..Kn stay at the constants table's values. So the fit optimises a different model from the one the main window calculates. I also cannot fit the ion size a of the ionic-strength model. The results table does not say how the unfitted K(i) were set. The rest of the fit, the scan and the profiles, needs to work with plain parameter values, including a formation constant held at exactly 0. Fits should match the main window and report what was held.

Right now the parameterisation turns Model #1 on only when alfa is among the fitted parameters. It starts alfa from nothing and takes every value through valueOf, from an unknown that is a logarithm for K(i) and alfa. If the user has the Model #1 switch on and fits K1 alone, constantsAt keeps K2..Kn from the table. The main window, though, would generate them from K1 with the held alfa. The fitted curve is therefore not the curve the user sees. The fix is one rule, used by both refusal and the constructor: Model #1 generates K(2..n) when alfa is fitted, or when the system's switch is on, K1 is fitted, and no K(i) with i >= 2 is fitted. In that second case alfa comes from system.alfa, so the default alfa in constantsAt becomes the system's and not 0. I keep the result in a member so constantsAt does not work it out again on every evaluation.

Next, the interface moves from unknowns to values. The new scan and profile code around the fit needs to place a formation constant at exactly 0, and no logarithm reaches 0. So constantsAt and start work in values, and the log mapping stays at the edge in valueOf and the new unknownOf. start_ then holds K(i), alfaOf(K), MCA, MCX and a as they are. I also add hasNoEffect, so the fit can tell when a parameter is idle. Under Model #1, alfa does nothing while K1 is 0. A K(i) does nothing while any K(r) with r < i is 0, because beta(i) is then 0. MCA, MCX and a never count as idle.

For the ion size I add a parameter kind that goes onto CalculationConstants.ionSize. It sits on the logarithmic scale like the formation constants. refusal must reject it in two cases. The first is when the solution model is ideal, because then a has no meaning. The second is when a is not positive, since its logarithm is taken. I rename the local model1 in refusal to alfaFitted, because the "cannot be fitted with alfa" message is only about alfa. The monotonic-balance check for negative K(i) now runs only when Model #1 does not generate the constants, because otherwise K2..Kn come from the model and not from the table.

The results table needs otherConstantsNote. Under Model #1 it says that K2 (when n is 2) or K2..Kn follow K1 by Model #1. K1 is marked "(held)" when it is not fitted, and the note either says "with the fitted alfa" or gives the held alfa. Otherwise it lists the unfitted indices, grouping consecutive runs. A run of two prints as "K4, K5" and a longer run as "K4..K6". The verb and noun agree with the count. When every K(i) is fitted the note is empty.

Other places have to follow. FitSystem needs model1, alfa and the solution. FitParameter needs the ion-size kind and its name. The header comment and accessors need updating. ConstantsFit has to pass values, no longer unknowns. FitWindow's sameSystem should also compare model1, alfa, the solution model and ionSize, so that a fit is not applied to a window that has changed under it.

Tests should pin down several things. With the switch on, fitting K1 alone generates K2..Kn with the system's alfa, while fitting K1 together with K3 does not. start() gives plain values and not logarithms. unknownOf and valueOf round-trip. hasNoEffect is true for K3 when K2 is 0. Refusals cover an ideal solution and a non-positive a. The note text covers n = 2, "K2, K4..K6", pairs of two, and the empty case.